Several GUI tests each parse xwininfo output themselves to find a window's client-area corner and size, because xdotool's position for a framed window is off by the frame. The copies are identical and easy to let drift apart. The tests should get this geometry in one shared way.

Right now this fixture's setup activates the browser window, runs xwininfo on it, and scans the text with a small lambda that finds each label and atoi's what follows, returning 0 if the label is missing. It reads "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" into cx, cy, width and height. The same lambda also sits in another fixture's Measure() and in a test that clicks into a list below a filter box. XSession already has Geometry(), but that is the xdotool view, which is off by the frame, so it can't be reused here.

I'll add a ClientGeometry(id) method to XSession next to Geometry and return a WindowGeometry from it. The parsing stays exactly as it is, including the fallback to 0 when a label is missing. Then each copy becomes a call to that method, and these fields are filled from client.x, client.y, client.width and client.height. The existing tests should still pass unchanged. One possible unit check is feeding known xwininfo text through the parser, but that would mean separating the parsing from Run.